The status line shows whole file paths in messages, so a long path gets cut off and the file's name is lost. The line should show just the name, with the full message still on hand and given to scripts. The port choice should not change mid-update.

Today restAfterFailure takes a single reason, shows it with showStatus and rests the transfer. Every failure that names the image file passes a message built from the full fileName, and the narrow status label cuts it at the edge. I want two strings for each message. The line gets the text with only the file's own name. The whole message, with the path, goes to the tooltip and to the observer's statusShown. I could shorten the path inside showStatus, but only the caller knows where the file name sits in a message, so the caller builds both strings. restAfterFailure therefore takes text and whole and passes both on. Its default outcome of Unusable stays. Every other caller of restAfterFailure has to be updated to build both strings, probably including the read-failure path.

startUpdate also needs to hold the port choice before it enters StateFindDevice. Otherwise the combo box can switch ports while a transfer is running. Where that hold is released when the update ends still needs a look. Tests should pin down that the label shows only the name and that the tooltip and statusShown carry the full path. They should also check that the port cannot be changed once an update has started.